Several files each carry their own loops for reading a descriptor to the end and retrying on interruption, and they have drifted apart. These should behave the same everywhere. Separately, a drive marked as refused still has its root opened, and it should not be.

Today readWhole in this file opens the path relative to dirFd and reads it in 16 KiB chunks. It retries on EINTR and stops at end of file or on the first error, keeping whatever text it got by then. The registry reader repeats the same loop with small differences, while the hive-header check retries a single read and the stderr line sink loops over writes. I am moving the whole-file readers onto a shared readToEnd from the fdio header. Here I call it and ignore its result, because readWhole has always returned what it could read rather than failing. That keeps its contract, and a comment records it so a later reader does not "fix" the ignored status. The registry reader, by contrast, checks the result and maps a failure to ERROR_CANTWRITE.

openDriveRoot currently goes straight to openAbsoluteNoLinks on drive.root even when drive.refused is set. I want it to return an empty UniqueFd in that case before touching the filesystem, so callers treat it like a root that could not be opened. Callers probably already handle an empty descriptor, but that still needs a look. Tests should pin down three things: a refused drive yields an empty descriptor, readWhole on a missing file returns an empty string, and readWhole returns a file longer than one buffer intact.